The window is fixed at start-up. The framebuffer size is read once at creation, so resizing or minimising the window leaves rendering at the wrong size. Full screen can only be chosen before launch, and the vsync setting is never applied. Game controllers are ignored. The cursor stays captured even when the game is paused. I want F11 to switch between a window and full screen on the monitor the window is on. The render size should follow the framebuffer. Vsync should come from the settings. A connected gamepad should work and be picked up when it is plugged in or out. Pausing should give the desktop cursor back.

Today `createWindow` opens the context, reads the framebuffer size once with `glfwGetFramebufferSize`, and registers only the key, cursor-position and scroll callbacks. It disables the cursor for good and never calls `glfwSwapInterval`, so vsync is whatever the driver defaults to. After creation nothing updates `framebufferWidth` and `framebufferHeight`, so a resize or a minimise goes unnoticed. There is also no code path to full screen at runtime and no joystick handling.

For the size, I register a framebuffer-size callback that writes the new width and height into the window record through the user pointer, as the other callbacks already do. The frame loop can then compare the record with its targets and rebuild them. A 0 × 0 size while minimised is simply stored, and the loop has to skip drawing in that case. Vsync gets applied right after `glfwMakeContextCurrent`, because the swap interval belongs to the current context.

Full screen is a toggle. Going into full screen, I save the window's position and size, then call `glfwSetWindowMonitor` with the chosen monitor's own video mode. The simple choice would be the primary monitor, but that moves a player on a second screen elsewhere. Instead, I pick the monitor whose area overlaps the window the most and fall back to the primary one. Monitors without a video mode are skipped, and if no mode is available the toggle does nothing. Going back, the saved rectangle is used. If the game started in full screen, nothing was saved, so the settings' width and height are used, centred using the current monitor's mode. Some platforms drop the swap interval across a mode change, so I set it again afterwards.

For the controller, GLFW's joystick callback takes no window, so the active joystick id and the previous frame's button state live in file-local statics. At start-up I take the first joystick that `glfwJoystickIsGamepad` accepts. On connect, I take the new one only if none is active. On disconnect of the active one, I look for another. Each switch clears the previous state, so a button already held on the new pad fires as a fresh press. I print one line to stderr on connect and on disconnect. Each frame I copy the GLFW gamepad state into a plain `GamepadState` and pass it, with the previous state, to the mapping in the input code. That keeps the GLFW header out of the mapping so it can be tested. `destroyWindow` resets the active id so nothing is read from a dead handle.

Cursor capture becomes a function that switches between the disabled and normal modes. It also sets `firstMouse`, so the first motion after re-capture does not turn the camera by the distance the desktop cursor travelled meanwhile. Outside this file, several things still have to change. The header needs the new record fields: vsync, the saved windowed rectangle, and the pending P and F11 flags. The key handling has to set those flags. `FrameInput` needs the pause, full-screen, stick and zoom fields. The settings need to supply vsync, and the frame loop has to call the toggle, the controller read and the cursor capture when the pause state changes.

Tests should pin down the gamepad mapping without GLFW. A held button must give a single toggle, with Back toggling pause only on the frame it goes down, and the stick must stay at zero inside the dead zone. The monitor-overlap choice and the fallback size and position for a start in full screen are worth checking by hand on two monitors. The minimised 0 × 0 path also deserves a check that nothing renders.